Test fixtures each save and restore the process-wide download host by hand, and some also reset the sleeper or tick source. They do it inconsistently: some reset to an empty endpoint instead of the saved value. One shared, reliable restore of these process-wide test seams is needed, so tests cannot leak state into each other.

Right now PublisherStoreTest keeps a private mSavedHost. It copies DownloadHost into it in SetUp and writes it back in TearDown. The other fixtures do the same thing in their own ways. DownloadFlakyLinkTest and DownloadImageTest write DownloadHost = Endpoint{} rather than the saved value, and they also clear the sleeper or tick source. Each fixture restores only the globals it remembers, so a forgotten seam leaks into whatever test runs next. I want one RAII member, ScopedSeams, from a shared support header, that captures the seams when it is built and puts them back when it is destroyed.

In this fixture I declare it as the first member. Members are destroyed in reverse order, so it is destroyed last, after dir and the TMPDIR override. It also holds the seams for the whole life of the fixture, including anything a SetUp sets. I add the include, drop the SetUp/TearDown overrides and mSavedHost, and leave the private section empty. The existing tests should still pass unchanged. A useful check is that changing DownloadHost inside one test leaves the original value in place for the next test.